The pose retargeter takes every keypoint at face value. When the detector returns values that are not numbers, or places two keypoints on almost the same spot (a forearm folded onto nothing, both shoulders or both hips on one point, an eye on top of the other eye), the angle measured from them is arbitrary. A collapsed forearm, for example, reads as a full bend of pi, and the robot's servos follow it. Such points should count as failed detections. Whatever they would drive should be left out rather than turned into a pose, so the robot does not jerk on bad frames.

Right now `process` hands the raw `PersonPose` straight to `retargetHead`, to `retargetArm` for each side, and, in full-body mode, to `retargetKnee`. They all measure angles with `angleAt` and `bendAt`, which take directions between keypoints. If two of those points sit on top of each other, the direction is meaningless. `bendAt` returns pi minus whatever angle falls out, so a wrist landing on its elbow gives a full bend. A NaN coordinate or confidence goes through the same arithmetic and comes out as NaN or garbage. The only guard near this is `kLengthEpsilon`, at 1e-4, and that only protects against dividing by a length of zero. Points a hair apart in frame units still give an angle that is mostly noise.

I could add checks inside each retarget function. But the same test (are these two points far enough apart to define a direction?) would have to be repeated for the head, the arms, the torso axis and the knees, and it would be easy to miss one. The retarget functions already treat low confidence as "not seen" and skip what depends on it. So the cleaner route is one pass that builds a copy of the keypoints in which every unusable point has its confidence set to zero. The existing confidence logic then does the rest. `process` builds a `usable` pose from that copy and passes it everywhere the raw pose went. The original `pose` is left alone.

The rules follow the body. Any keypoint with a non-finite x, y or confidence is reset to a default Keypoint, probably zero confidence. For left/right pairs (eyes, ears, shoulders, hips), I drop both points when both are above their usual threshold (`kFaceConfidence`, `kEarConfidence`, `kArmConfidence`, `kHipConfidence`) and they are too close. That is because neither one can be trusted over the other. For the chains shoulder, elbow, wrist and hip, knee, ankle, I drop only the far end when it sits on the point it hangs from. A hip on its shoulder is dropped only when that shoulder is seen above `kArmConfidence`, since otherwise the shoulder position means little. I pick a separation of 0.01 of the frame. That is large enough to catch near-collapses and well below any real limb length.

One subtlety matters. Every decision reads from a frozen `seen` snapshot, taken after the non-finite cleanup, not from the copy being edited. That way one drop cannot change the outcome of a later check. A wrist on a collapsed elbow is still judged against where the elbow actually was, so it gets dropped too. The end-point check looks only at positions, not at the parent's confidence (apart from the hip on its shoulder), which is fine because a point stacked on another one is suspect either way.

The existing tests need a look. Several of them place both arms with the same shoulder x, so the two shoulders coincide. Under the new rule both would be dropped and the arm results would go invalid. Those tests have to give each arm its own `sx`: the mirroring test, the arm-without-hip test and the elbow-bend test. I also need `<array>` for the fixed-size copies.

New tests should cover these cases. A NaN in a wrist leaves the elbow joint invalid instead of producing a value. A wrist placed on its elbow does not produce a pi bend. Coincident shoulders invalidate the arms. A hip on a seen shoulder does not serve as the body axis, so the arm falls back to the vertical as it does when the hip is unseen. Two slightly separated but valid points, above the threshold, still retarget normally.